The program is slow to draw its first frame because every embedded image is converted to pixels at startup. That includes the large images in icon groups, which nothing needs until a window sets its icon. Bitmaps should still be ready at once, since the status bar draws them in the first frame. Icon images should be converted only when a display first asks for them. The aim is to shorten startup without changing which icons a display gets.

Today enterProgramImages walks embeddedImages and builds a vector of ImagePixels for each run of same-named entries, calling pixelsOf on every image as it goes. When a group ends, the vector goes to either addBitmapResource or addIconResource. The bitmap's depth comes from the first entry of the run, found by going back group.size() entries. So the conversion cost of every icon, including the 256-pixel-square ones, is paid in a static initialiser before the first frame. I will track only the index range of each group, start and end, and add a range form of pixelsOf. Bitmaps are converted eagerly as before, with the depth now read from embeddedImages[start].

Icons go to a new addDeferredIconResource as a lambda that captures the range. Capturing indices rather than pointers is enough because embeddedImages is static. The resource table needs a makeIconImages field, called on the first iconImages lookup. Filtering out malformed images and sorting by size move into usableIconImages so both paths share them. One difference is that an icon group whose images all turn out malformed is still entered by name, where addIconResource would enter nothing; the header comment should say so.

Along the same lines, the X11 side can send _NET_WM_ICON in pieces through netWmIconPieces, so no single copy of the whole value is built. A test should check that the pieces joined together equal netWmIcon for several piece sizes, that no piece is empty or over the limit, and that empty images are skipped.